Layout arrangement only works in 100 % pixels today. On a screen at 150 % or 200 % every dialog comes out too small, because sizes, insets, gaps, paddings, floating positions and list rows are all taken literally. Windows also move between monitors of different density, so the toolkit needs to lay out the same layout files at any DPI. At 200 % each rectangle should be exactly twice its 100 % one. At fractional scales each authored size should round on its own, so that padding and floating boxes stay consistent rather than drifting by a pixel.

Right now ArrangeLayout takes the root control and a width and height, and every number it reads from the layout is used as a device pixel. The window code is starting to track a dpi and scale the initial window size with it. The arrange step has to follow, or the controls inside a correctly sized window would still be laid out at 100 %. Layout authors keep writing 100 % values such as the 392,182 window, a width of 100 or padding 2,3,2,3. The arrange step should be the one place that turns them into pixels for a given dpi. Other callers should not need to change, so I'll add the dpi as an extra argument that probably defaults to 96.

I could instead arrange at 100 % and multiply the resulting rectangles, but that rounds corners rather than sizes. A floating control at pos 43,25,343,90 at 150 % has its corner at 64.5,37.5 and its size 450 by 97.5. Scaling the finished bottom edge would give a height that depends on where the box sits. Scaling the document once at parse time would tie a parsed document to one density, and a window that changes monitors would have to parse again. So I'll scale each authored value as it is consumed during arrangement: width, height, inset, child padding, floating position and size, and list row height. Each one goes through the same rounding as ScaleForDpi, so a half rounds up. The flexible controls then share whatever scaled space is left over.

For edge cases, the 100 % path must stay bit-for-bit identical, so the existing flow test keeps passing unchanged. At 150 % the padding 2,3,2,3 rounds to 3,5,3,5 because 4.5 rounds up. Positions inside a parent are offset from the parent's already-scaled origin; the content area sits at 45.

For tests, I'll pull the existing layout text into a shared constant so that both tests arrange the same document. At 192 dpi I'll check that every named rectangle is exactly twice the 100 % one: cls, content_area, msg, btn_area, flex1, fixed, flex2, row0, row1, list and pages. At 144 dpi I'll pin the fixed control's width at 150, its top and bottom padding at 5, btn_area's height at 54, and msg at 65,83,515,181. That last value shows the corner and the size rounding independently, with 97.5 becoming 98.